Printing a picture with "&Print" or Ctrl+P places it 700 twips in from the printable area's corner at its on-screen size. A picture larger than the printable area therefore runs off the page. A print that fails also gives no sign at all: nothing comes out and the user is not told. A large picture should instead be made smaller to fit the printable area, with its proportions kept and printed from its own full pixels. A print that cannot be written should say so with an error message that names the picture. The tests should hold both behaviours.

Today `CmdPrint_Click` takes the shown picture and asks the print dialog for a target. It paints the full image at 700, 700 twips with the on-screen width and height times `PixelScale`. If `PaintPicture` fails, it calls `KillDoc` and returns without a word. The test `printToAPdfFile` matches that. It uses only a 160 x 120 picture, expects the drawn rectangle at the page corner plus 35 points with that size times `PixelScale / 20`, and asserts that no message appeared. I am changing the print path to shrink large pictures and to report failures, so this test has to describe the new behaviour rather than the old one.

For sizing, the room available runs from the 35-point inset to the printable area's far edges. That is the page rectangle's size minus 35 points in each direction, not minus 70, because the inset is only taken at the near corner. The factor is the smallest of 1, room width over screen width, and room height over screen height. The factor of 1 means small pictures keep their exact screen size. Taking the minimum over both axes keeps the proportions. The expected rectangle is the inset corner with the screen size times that factor. I keep the one-point tolerance the test already has.

I could have shrunk the image itself before handing it to the printer. I want the page to carry the picture's own pixels, scaled only in placement, so the printed result keeps its resolution. The test pins this down: it asserts that the embedded image's pixel size equals the source size for every row that prints, including the large ones, rather than the fixed 160 x 120.

The data gains a size column. I add two large cases. A 6000 x 4000 picture is wide and limited by width. A 700 x 1500 picture is tall and probably limited by height. Whether 700 pixels wide exceeds the page depends on `PixelScale`, but the formula covers either axis, so the expectation holds regardless. The existing rows keep 160 x 120 so their meaning does not change.

For failure I add an "unwritable" row. After creating the temporary directory, I drop its permissions to owner read and execute, so writing the PDF must fail. Root ignores those bits, so the row runs as another user when the suite is root, which is why the test starts including "AsOtherUser.h". The row expects exactly one message. Its title is "Picture Not Printed", its icon is `Critical`, and its text starts with "The picture:\r\na.jpg\r\ncould not be printed (". I check only the prefix because the reason in parentheses comes from the system and varies. The PDF must not exist afterwards, the same as for cancel and no picture. All other rows still assert an empty message list, so Cancel stays silent. The dialog must still have been answered in this case, since the failure happens after it.

On the production side, `CmdPrint_Click` also sets the document name through `LocalFiles::displayName`, so the message names the file readably; "a.jpg" is plain, so the test is unaffected. Separately, closing the note now writes it on every close, not only via "&Close". The comment on the left-click test, which closes the note, should say "written" rather than "unsaved", matching `Imagemain_Click`'s comment.